The shutdown-deadline test for the orchestrator hub takes longer than it needs to. It simulates a one-second submission and waits on a 200ms deadline. I want the same behaviour checked, with the flush giving up and returning false at the deadline, but faster, so the suite stays quick.

Right now HubTest.ShutdownFlushGivesUpAtTheDeadline sets the fake submissionTime to 1000. It starts the Orchestrator with shortTick() and fakes(), puts one TracesOrchestrationTask on tracesIn, and expects FlushForShutdown with a deadline of now plus 200ms to return false. The check only needs the submission to outlast the deadline by a clear margin. A full second of simulated submission probably adds wall-clock time when the test tears down the hub, because whatever is in flight still has to finish.

I plan to halve both values: submissionTime becomes 500 and the deadline becomes now plus 100ms. The submission still runs five times longer than the deadline, so the give-up path is exercised just as reliably. A much shorter deadline could let scheduling jitter creep in, so I'm keeping 100ms. The test should still pin down that FlushForShutdown returns false when a queued submission cannot finish before the deadline. No production code needs to change.